Several headers and sources don't match the project's formatting style. Trailing comments are padded out to columns that don't match their neighbours, long lines run past the limit, and one include is duplicated. The code should be brought in line with the formatter so that later changes diff cleanly and don't mix in whitespace churn.

In this header, three trailing comments are padded with extra spaces: the one on `Header::signature` and the ones on `Movie::truncated` and `actionScript3()`. That looks like an attempt to line them up by hand with the comments above. The formatter's alignment rules reject that padding, and with it every formatting run or hand edit nearby leaves noise. Realigning every comment by hand would only last until the next edit. Instead I'll let the formatter decide and cut each comment down to its normal two-space gap. Behaviour stays the same: only whitespace inside comments' leading gaps changes, and no declaration, default value or member order moves.

The same pass touches other files. It reflows the `TagBody` variant and the `readBody` switch, and it wraps the long `QStringLiteral` notice in the widget. That widget file also includes `engine_hosts.h` twice, and one copy needs to go. No new test is needed. What should be confirmed is that the build still compiles and that running the formatter again changes nothing.